When `measure --xy` fits a static transfer curve to a recording, the report gives a residual figure but never says plainly whether one static curve is a fair model of the device at all. A device with memory, such as a filter ahead of the clipping stage or a gain that follows the signal's envelope, can still produce a tidy-looking curve. Users need the measurement to check the fitted curve against the real output. For a steady tone it should compare the harmonics the curve predicts with the harmonics Y actually has. It should report an error-to-signal ratio, and the verdict should say when one static curve does not model the device.

Today `describePairs` makes one pass over the aligned pairs. From the squared error against the fitted curve it computes `residualRms` and `normalisedResidual`, the latter being the square root of squares over ySquares. It fills a cloud of evenly spread pairs for the picture. Nothing in that pass keeps a stretch of consecutive samples, so nothing downstream can look at the spectrum. The normalised residual is an amplitude ratio. The figure people compare amplifier models with is the error-to-signal ratio, the energy ratio itself. I'll store that as `esr` and derive `normalisedResidual` from its square root, which leaves the existing figure numerically the same.

The harmonic check needs contiguous material. I'll replace the bare cloud argument with a `PairSamples` struct. It carries the cloud, its size, and an excerpt of the first pairs as recorded, capped at `excerptSize`. The excerpt is collected before the finiteness check, so its timing is not disturbed, and it is gathered in the same pass rather than by rereading the stream. `measure` then moves the cloud into the outcome as before.

The check itself plays the X excerpt through `curveValueAt` on the smoothed bins, scaled the way the table is scaled. It measures nine harmonics of both that prediction and the real Y at the tone's frequency, each relative to the fundamental. It only applies when X is a steady tone, so the result is an optional `HarmonicFigures` on `MeasureOutcome`, absent for music or sweeps. Tone detection and harmonic amplitudes belong in a DSP helper backed by a real FFT, not inline in the command. I could have judged memory from the hysteresis width alone. Hysteresis doesn't catch a gain that rides the envelope, though, and it doesn't say whether the curve reproduces what a listener hears. ESR plus harmonics does both.

The JSON report has to expose `esr` and `harmonics` with `fundamentalHz`, `measuredDb` and `predictedDb`. The verdict logic has to add a reason containing "one static curve does not model" when ESR or the harmonic mismatch is too large. I still need to look at where the verdict and reasons are assembled.

Edge cases: harmonics far down in the noise say nothing, so comparisons should skip those below about -100 dB. A short recording gives a short excerpt. The tone detector must return nothing rather than guess when X isn't a clean sine.

The test synthesises three devices at 48 kHz over two seconds, writes X and Y as a stereo file, and runs `measure --xy`. The first is a memoryless `tanh(2x)` on a steady 997 Hz tone. It must exit cleanly with ESR under 1e-3 and a "good" verdict. The detected fundamental must be within 0.05 Hz, and every harmonic above -100 dB must be predicted within 0.5 dB. The second is a 100 Hz one-pole high-pass before `tanh` driven at 50 Hz, where the phase shift makes the output depend on past input. The third is an envelope follower with 5 ms attack and 50 ms release, on a tone whose level swells four times. For the last two the verdict must not be "good", and the reasons must include the static-model phrase. Together these pin down both kinds of memory the check is meant to catch.